The test image builder's records layout can't produce an image whose table entries also carry each section's offset, length and digest. Only the records hold them. Tests need such images so that a section table reads the same whether a reader walks entries or records.

Today buildSectionedImage writes each section's offset and length at positions at + 8 and at + 12. For each offset and length, the explicit override in section.offset or section.length wins if set, and otherwise the actual place or byte size is used. In the records layout, the record then gets the block versions. The entry slot for that section never receives the place or the digest. So an image built with records can only show one layout's view, and there is no way to test that both views agree. I'll add an opt-in flag, placesInEntries, to SectionedImageSpec. It defaults to false so every existing image stays byte-identical.

When records and the flag are both set, I write the same offset and length values into the entry at entry + 8 and entry + 12. I then copy the digest at entry + 16, with the offset and length using the same value_or fallbacks so that deliberately corrupted overrides show up in both places. Mirroring the values, rather than computing them separately, keeps the two copies consistent. I still need to check that the entry size has room for the digest past offset 16, and that the digest is already computed at this point. A test should pin down two things. First, a records image with the flag on parses identically through entries and through records. Second, the default leaves the entry bytes untouched.